The package links no Tcl library of its own. Its fast paths for strings and Tcl_Obj values can call into Tcl before any Tcl has been found to call. That happens, for example, before an interpreter has been seen on its own thread. It should not fail or misbehave there. Instead it should quietly hand the value back to tkinter's own handling.

Today str_utf8 accepts any exact str and goes on to work with its UTF-8 text. tclobj_value accepts any object whose type is _tkinter.Tcl_Obj and reads its Tcl_Obj*. Callers of these then use Tcl's C library directly. The module now reaches Tcl through the stub table that Tcl_InitStubs binds, apart from the owner test's calls through the interpreter's own table. That binding happens on the first interpreter seen on its owner thread, inside tkapp_on_owner_thread. Until then tclStubsPtr is null, and any direct Tcl call would go through a null table.

Both helpers already have a "false, no error set" path that means "let tkinter deal with it". So I gate them with tcl_stubs_ready() and keep that contract. I don't raise an error here, because these are the paths that need no interpreter, like the number parsers. The same check goes into the parse fast path in foreign_conversion. Other direct Tcl callers still need a look. A test should convert a str and a Tcl_Obj before any interpreter has been bound, and expect tkinter's result with no exception raised. After binding, the fast path should be taken again.